The number boxes in the curve-fitting and smoothing function editors don't refuse bad input on Apply. Text such as "abc", "", "-", "4x", "1e400" or "NaN" typed into the degree, factor or point-range boxes should be refused, as the other function editors already refuse it. The box should go back to the value the function holds, the Apply should stop silently, and no part of the function should change. In the curve-fitting editor, typing a range by hand should also count as a change that enables Apply.

Today TCurveFittingEditor::ApplyFunction feeds each of its six up-downs through UpDownPosition straight into a setter. Nothing there refuses text that is no whole number; whatever position the up-down last reached is taken. The smoothing editor has the same problem with its factor. There is already a helper, EditedPosition, that does what I want. It parses the typed text, sets the position within range, shows that position in the edit, and on bad text restores the held value and calls Abort. But it is declared and defined among the function-editor controls, where the curve-fitting editor can't reach it. I'll move it beside AppliedFloat and AppliedInteger in SourceEditorBase, which makes sense since it refuses text the same way they do. That file then needs UpDown.h, and probably EditorBindings for TypedUpDownNumber.

Order matters in curve fitting. If I swapped each call in place, a bad value in the fourth box would abort after the degree, factor and first calc point had already been set. So I read all six first, each falling back to the function's current value, and call the setters only after every read has passed. Out-of-range numbers still reach the setters, now clamped by the up-down.

In RangeTyped, the LoadGuard currently stays alive across EnableApply, so Apply is probably suppressed whenever a range is typed. I'll scope the guard to ShowAll only.

The shared "ApplyRefusesTextThatIsNoNumber" test should gain cases for the smoothing factor and for four curve-fitting boxes (degree, factor, first calc point, last point). Each case must show that the bad text is refused and the function's value is unchanged. The smoothing unit needs starting inside the test, and a SCOPED_TRACE per case will make failures readable.